The sweep test that pairs a crashed instance with a busy one is flaky. The "busy" slow preview can finish before the sweep inspects its folder, so the check that its folder and lock survive fails at random. The test needs to be deterministic.

Right now the test kills one preview with SIGKILL to leave a crashed folder behind. It then starts a second slow preview and runs get_zip_uncompressed_size, which sweeps first. After that it asserts that the busy folder's lock still exists, sends SIGTERM and expects the process to die from that signal. Nothing stops the busy process from finishing its slow work first. If it does, it cleans up its own folder, and the lock assertion and the wait_signal expectation both fail. A longer slowdown would only make that less likely. Stopping the process with SIGSTOP right after it starts freezes it while it still holds its lock, so the sweep has to treat it as live.

At the end, SIGTERM goes out while the process is still stopped, so it stays pending. Then SIGCONT resumes the process and the pending SIGTERM is delivered. wait_signal should still report SIGTERM, and tmp_ should end up empty. Sending SIGCONT first would reopen the window in which the process could finish normally.